Building an HLS playlist for a recorded content needs every GOP's stored time and first video PTS, plus the contiguous recorded ranges and the newest GOP. Today the record only answers single questions, such as nearest data by time or GOP and one block per GOP number, so a timeline costs one lookup per GOP. What is wanted is a way to read a content's whole chain of blocks once and then fetch timings for any GOP range. Holes must stay absent and a GOP number held by two blocks must appear only once.

Right now HSCCIDInfo offers GetChunkForGopID, NearestDataForTime and NearestDataForGop. The old range check in the caller walked GOP numbers by calling GetChunkForGopID once per block crossed. That works for a yes/no answer. A playlist needs per-GOP time and PTS across many ranges, and walking block by block through repeated lookups means resolving the chain again each time while blocks may grow or be reassigned. So I am adding two calls to HSCCIDInfo. GetSpans copies the chain once, keeps each non-empty block that still belongs to this content, and reads its start and end GOP numbers and times through the atomic accessors. It quietly skips blocks being reassigned and stable-sorts by start GOP. GetTimings then takes that span vector so one snapshot can serve several calls. It asks each overlapping block for the GOPs from max(start, first) up to last. Once a number has been emitted, the next block starts just after it, which keeps the output in GOP order with no repeats: the block first by start GOP wins. The header forward-declares HSCGopTiming and includes vector.

The per-block read lives in HSCSingleChunk::GetTimings. It rechecks owner, start and count after reading and returns nothing if the block changed, so a block reset mid-read drops out instead of leaking another content's data. The PTS table it reads is filled on append and by CheckGopRecords, which for that reason loses its const. Tests should cover overlapping blocks giving each GOP once, holes staying absent, an empty or foreign block being skipped, and first or last falling outside every span.